Several source files, including the codec table and stream-start matching code, do not match the project's formatter output. Examples are short `if`/`else` bodies and `case` bodies kept on the same line as their condition or label, and long brace initializers packed several fields per line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, which makes reviews noisier and formatting checks fail. I want these files reformatted to the formatter's output, with no change in behaviour, so later changes show only their real content.

In this file, each entry of the `kCodecs` table is laid out by hand. The codec, name, magic pointer, `sizeof` and built-in flag share one line, and the five message strings follow. In `matchStreamStart`, each `if` and `else if` puts its assignment to `match` on the same line, both in the magic-byte loop and in the bzip2 block-size-digit check. Other files do the same thing in `switch` statements. `compress`, `makeDecoder`, `ChainedDecoder::decode` and `ChainedDecoder::between` all put `return` or `break` on the `case` line. The formatter wants these bodies on their own lines and wants a brace initializer that doesn't fit to have one element per line.

I could change the formatter settings to accept the hand layout instead. But the mismatch appears in several files at once, which suggests the settings are the intended style and the code drifted from it. Reformatting to match is the smaller, clearer fix. I'll run the formatter over every affected file in one go, so no file is left half-converted. That includes the three-line `ChainedDecoder::decode` signature, the widely padded trailing comment in the codec test, and the test table.

The edge case I care about is the xz magic in the test table. It is written as two adjacent literals, `"\xfd"` followed by `"7zXZ"`, because a single `"\xfd7zXZ"` would run the `7` into the hex escape and change the bytes. The formatter may put the two literals on separate lines, but it has to keep them as separate literals. Beyond that, I need to check that no token, operator or comparison changes. The `'1'`/`'9'` bounds and `size < 4` in the bzip2 check stay exactly as they are, and so do the `#ifdef ZELGRIN_WITH_*` guards around the `case` labels. The message strings in the table must stay byte-for-byte identical, since error reporting probably depends on them.

Because behaviour doesn't change, I don't need new tests. The existing codec tests, such as `RecognisesEachMagicWholeAndNothingShorter`, should pass unchanged. That confirms the rewrapped literals still produce the same bytes. The best guard against drift is to run the formatter in check mode over the tree afterward and expect no output. If there is a formatting check in the build, it should pin this down.